The table identifiers in the TableId enumeration use an abbreviated `idTable...` naming style (idTablePict, idTableMel, idTableOper, idTableStr and so on). This does not match the `k`-prefixed constant style used elsewhere in the code, such as kPictCapacity and kDemoVersionDumpAddress. The abbreviations also make call sites harder to read. I want the enumerators renamed to spelled-out, k-prefixed names, with every user updated. That covers the demo model builder, the workspace, the table loader and the tests. The numeric values and all behaviour must stay exactly as they are.

Right now the demo model builder sets and reads table counts through names like idTablePict, idTableMel, idTableOper and idTableStr. Examples are `img.entry(idTablePict).count = ...` in addPictures and `img->count(idTableStr)` in makeDemoModel. The enum itself sits in a header next to constants such as kPictCapacity, so the two naming styles clash in the same place. The short forms "Pict", "Mel" and "Oper" also hide what is meant. I'll rename all nine enumerators to kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable and kOperatorFormatTable, keeping the values 1 through 9 unchanged.

I considered keeping the old names as deprecated aliases inside the enum so the change could be spread over time. I'm not doing that, because the enum is internal to the qv namespace. Keeping both spellings would just continue the inconsistency, and the compiler will flag any missed site. The enum is unscoped and has an explicit int base, so the casts at call sites keep working unchanged. Examples are `int(kPictureTable)` in blobsEnd and `loaded_.test(kMelodyTable)`, which passes the enumerator straight to the bitset. The switch in tableOfList and the `id == kOperatorTable` comparison in the edited-data source also behave exactly as before.

The rename reaches into several other places. These include the workspace, the loader's blobsEnd, the small service-file fixture, the phone-journey tests, and the demo model tests. In the demo model tests, the sections map is indexed by the char-map and aux-6 ids. No new test is needed because values and behaviour are unchanged. The existing suites pin this down, in particular the demo-model count checks and the operator and string blob read/write round trips. I should still search the project for any remaining `idTable` spellings, such as in comments or in files I haven't touched, before building.